The report list preview has three problems. Its window is titled with the internal layout name "rptKelvora" rather than the heading users know, 成本分析(含異常). After the button is pressed, nothing shows while the run reads work-order data and lays out pages, so a long run looks like a hang. And printing from the preview onto another paper size, such as A3 chosen in the print dialog, does not give a list laid out for that paper. The preview should carry the report's heading, and the run should show visible progress that is gone once the preview appears.

Today the preview tests assert that the preview window's title is "rptKelvora", both when the run is started directly and when the main window's 預覽列印 button is used. So the preview takes its title from the layout's name. That name is an internal registry key and means nothing to the user. Each layout already has a heading it is known by. The registration tests will pin that heading through `title()` next to `name()`, with rptKelvora titled 成本分析(含異常). I expect the preview to read `title()` rather than `name()`, and both title expectations here move to the heading. I prefer giving each layout its own heading over a lookup table inside the preview, because the layout is where that knowledge belongs.

For feedback during the run, `RunProgress` already exists, with a delay and a refresh interval (2000 ms and 100 ms by default). I will build on it. Nested steps share one progress window, held from the outermost step's start to its end. The window refreshes through a hook in the database work, so it updates while a read is under way and not only between steps. It closes as soon as any other modal window is shown, which matters most for the preview itself. The window is application-modal and has no cancel button. While it refreshes it processes events but excludes user input, so typing waits until the work ends.

The progress test has to handle timing carefully. I set the delay to zero so the window appears at once. A zero-interval `QTimer` records each distinct label of the active `QProgressDialog`. It can only fire while the progress window lets events run, so it sees exactly what the user would see. The first label should be 讀取工單資料…, followed by `RunProgress::text(1)` and `text(2)` as pages are counted. When the preview opens, the test counts visible progress dialogs among the top-level widgets and expects none. Afterwards the delay goes back to 2000/100, so other tests run under normal conditions. The test also checks that no messages were raised.

Printing from the preview is the third point. The preview is laid out on the program printer's page, which is A4 here. If the user picks A3 in the print dialog, scaling the A4 pages up would only enlarge the type. The list should instead be laid out again for A3 from its own reads, so the printed pages fit the paper. To test this I fix the program printer to A4 and open the preview. From the preview's print action I accept the `QPrintDialog`, and in its `accepted` handler I switch the printer to PDF output at a known path on A3. I then check the result with `pdfinfo`: the output should mention "(A3)" and report two pages. The test resets the program printer to A4 and clears its output file name afterwards so later tests are unaffected.

There are edge cases to watch. A modal print dialog opened from the preview must not bring back a stale progress window over it, and the event filter's reset handles that. Running the layout again for A3 will probably show progress too, and that window must close before the PDF is written. Because the second layout happens inside the print flow, the original preview pages must not be disturbed. Since `pdfinfo` is an outside tool, its absence would show up as a failed expectation rather than a crash.

Beyond this test file, the work touches the layouts' `title()` and the preview's use of it, `RunProgress` and its database hook, and the preview's print path. The benchmark will also report when the progress window first appears and the longest gap between its refreshes, because that gap is how long the program goes without processing events.